Today the command-line tool can import items into a library, but there is no way to look at them afterwards, remove them or get them back out. I want commands to list the newest items with filters by kind and date, print one item so it can be edited and imported again, delete items by id, and export the whole library in the same form that import reads. Without these, the library is write-only from the command line.

The subcommand table in main.cc is the only place where usage lines, one-line summaries, completion option lists and long help are declared, and it currently stops at stop. So the new verbs list, show, delete and export each need a row there. Each row points to a handler declared in command.h, with the bodies in a new manage_commands.cc. list accepts repeated --kind, and the options map keeps only one value per name, so Command also gets an ordered optionList that keeps repeats. The help text has to match the behaviour exactly. The date forms must be the ones parseTimestamp accepts. The limit runs from 1 to 50 with 10 as the default, and the handler takes these numbers from AgentTools' constants, so I'll check that those hold 1, 50 and 10. Running or failed transcripts are marked in list and left out of export.

All four commands need an existing library rather than creating one the way import does, and the help says so for list. Export writes one item per line, oldest first. Tests should check that an import followed by an export gives the same bytes again, and that repeated --kind is deduplicated. They should also cover out-of-range or non-digit --limit, bad dates, an unknown delete id being named while nothing is deleted, and list refusing extra operands.